The save-target tests compare two exports of the same document byte for byte, and they only allow for a PDF's creation date. Workbook exports, which are zip archives, also record when they were made, in their core properties. So two writes a second apart differ, and the tests fail or flake for that format. The link-following test compares raw bytes with no allowance at all. Both tests should treat two exports as equal when they differ only in the moment they were made, whether the file is a PDF or a workbook.

Today `withoutCreationDate` takes a string of file bytes. It finds "/CreationDate (D:" and erases everything from there up to the next ')'. That covers PDF and nothing else. A workbook is a zip, and its members are compressed, so a timestamp in docProps/core.xml cannot be found or cut out of the raw bytes. Even a tiny change inside a member changes the compressed stream around it. The mode test compares old and fresh files through this helper. The link test calls `fileBytes` directly on the target and on new.out. Both fail whenever the clock crosses a second between the two writes.

I'll make the helper take the path instead. If the bytes start with "PK", I read the archive's contents by running `unzip -p` through popen, excluding docProps/core.xml, and compare the concatenated decompressed members. This is simpler than adding a zip library to the test, and unzip is very likely on the test machines. Comparing decompressed contents also sidesteps any per-entry timestamps in the zip headers, since those never reach the output. Excluding the whole of core.xml, not only its date fields, is a little coarse, but that file holds only metadata. Non-zip files keep the PDF path unchanged. The path gets single quotes in the shell command, which is fine for temp folders without quotes in their names. The exit status is checked with EXPECT_EQ on pclose, so a missing unzip shows up as a failure and not as two empty strings that compare equal. I need `<cstdio>` for popen and fread.

Both call sites switch to passing paths. In the link test, the comparison of the target with new.out goes through the helper too. The `EXPECT_NE` against "old" stays a raw byte check, which is still correct.